Many TIFF files that are whole and valid load wrongly today, or do not load at all. The image library reads some layouts as the wrong numbers and refuses others. The affected layouts include half-float RGB, RGBA and grey, with or without alpha. They also include planar and tiled storage, deflate with the floating-point predictor, and big-endian byte order. Float and 16-bit grey with alpha, LogL luminance, and 2-bit and 16-bit palettes are affected too.

Each of these should load with exactly the samples the file holds. The float form should keep values above 1 and below 0.

When a TIFF is refused, the message should give the true reason and come quickly. The header check and the full load should agree on that reason. Without this, pictures come out silently wrong, and users get misleading errors.

Today TIFF loading probably goes straight through the image library, and that is where layouts get misread or refused. The program is to have its own TIFF reader for these layouts. These tests pin down what that reader must do. The header judge, ImageHeaderProblem, and LoadImageFile must give the same verdict for every file whose directory alone shows its fault.

I want real files from many layouts, not checked-in binaries. So the tests use a shared sample writer, WriteTiffSample, together with TiffSampleValue and TiffPaletteEntry, which say what each sample should be. The writer works through libtiff. The fuzzer's seed generator uses the same writer, so the seeds and the tests cover the same kinds of files.

I describe each case as a base layout plus small modifiers: planar, tiled, a compression, big-endian. The table then reads as a list of the misread layouts, each with the bitmap type the loader should return and a tolerance. Half floats get 1e-3 relative tolerance, and LogL gets 5e-3 because its codec loses precision. Palettes must return the colour map's 16-bit entry shifted down to 8 bits, read in red, green, blue order.

For layouts that load as grey float, I also check LoadFloatImage. The sample at 0,0 is 1000, so clamping would show. Grey must appear equally in all three channels.

Refusals are the subtle part. A truncated file only tests "incomplete" if its directory survives the cut. libtiff writes the directory after the strips, so cutting the end would destroy it. Instead I build a file by hand with the directory first and one strip per row after it, then cut 40 bytes off the end. The same builder, with no pixel data, describes a 65536 by 8192 picture. That must be refused before its roughly 2 GiB buffer is requested, the same way the other formats' oversized headers are.

For half-float CMYK and for LogL stored without SGILOG compression, the directory alone tells the reason. For the damaged case I take a deflated file and overwrite bytes 8 through 199, the strip data. The directory at the end stays intact, so the header judge must report no problem there and only the full read fails.

Every refusal must start with the standard "Could not load" prefix, contain its reason, and finish in under a second. The one-second limit guards against a damaged file making the reader loop or spin.

Separately, several existing skips are keyed on __SANITIZE_ADDRESS__. GCC defines that macro, but clang probably reports AddressSanitizer only through __has_feature. Under clang the memory-limit and peak-memory tests would then run and fail inside the sanitizer.

A shared support header, UnderSanitizer.h, should define TESSARO_UNDER_ASAN for both compilers, and every skip should use it. That includes the guard around the LoadWithRoomFor helper. I also need the standard headers for std::max and the fixed-width integer types.